The Screen Properties dialog writes the side-screen links straight into the editor module when the user accepts it. It should instead start from a set of links and hand back the edited links, changing nothing on cancel. That way the caller decides what to apply, for example as an undoable step, and the dialog can be tested without a whole module.

Today ScreenProp keeps a Module1 reference. Form_Load fills the side boxes from m_module.SideScreen(k), and Command1_Click writes the validated values back through that same reference before accepting. Because the dialog mutates the module directly, the level document cannot record the change as its own step. The test also has to build a full Module1 only to read SideScreen afterwards. I want the dialog to take the links by const reference, keep its own copy in m_links, and let Edit return an optional that holds the links on accept and is empty on reject.

In the test, the dialog is built from Screen::freshLinks(), and after Return I read dialog.links() at indices 2 to 9. On a rejected entry the dialog stays open and the links keep their prior values. The test pins down the stored values per case, the message count and code, and visibility. Callers of Edit still need a look so that they apply the returned links.